Copying a line's 69 columns while replacing every '+' with a space costs a compare and subtract on each step, even though few lines contain a '+'. The common case, a line with no '+', should be cheaper. The result and the return value must stay as they are.

Right now store_replacing_plus finds the '+' bytes in each step with holding, ORs them into plus_anywhere, and stores runs.step[step] minus ('+' - ' ') wherever a '+' is. Every line pays for that subtraction on every step. Since few lines hold a '+', I want the first loop to store the steps untouched and only gather plus_anywhere. If any() finds nothing, the function returns false on a path marked [[likely]]. Only when a '+' turns up does a second unrolled loop store all the steps again with the replacement applied, and then it returns true. The second store writes over the first at the same step_start offsets, so the bytes that end up at to match what the old code wrote.

I considered rewriting only the steps that hold a '+', but that adds a branch per step. A plain second pass keeps both loops branch-free, though it costs the rare case a second store of every step. This relies on to not aliasing runs, which seems to hold because runs are loaded values. Tests should cover a line with no '+', a line with one '+' in the first step and another in the last, and a line that is all '+', and check both the output bytes and the returned flag.